After an English-speaking user signs in, the translated texts are not stored anywhere that outlasts the session. On the next start the window shows the built-in Czech texts. If the remembered language and server version still match, the client assumes the texts are cached and does not fetch them, so the user is stuck with Czech. Translations fetched once should be kept in the data folder and used again after a restart without another fetch. If that saved file is missing or unreadable, the texts should be fetched again, and a damaged file should be kept aside for inspection instead of being lost.

Today the decision to call GetTranslatedText rests only on the language and server version remembered in the session, UzivJazykDB and VerzeBirch, which probably come from the settings file. The existing translations data table states this directly: the "same language and version: cached" row expects no fetch. The other rows cover a Czech user (never asked), a first-time English user (fetched) and an upgraded server (fetched again).

That rule assumes the texts from the earlier fetch are still available, but nothing guarantees it. The window starts with the built-in Czech texts, and after a restart the remembered language and version still say the translation is current. The login skips the fetch and the English texts never come back. Matching language and version is a claim about what was fetched, not proof that the texts are on hand. So the cache should count as valid only when the saved texts can actually be read.

I plan to persist the fetched dictionary as hlasky.dat in the data folder, using TDictionaryTALNLang's own file format, and load it at startup. The skip-the-fetch check then needs all three conditions: the language matches, the version matches, and that file loads. I could instead save only a flag or stamp in the settings file. That would bring back the same mismatch in a different place, because the settings could say the texts exist while the text file is gone. Tying the decision to a successful load keeps one source of truth.

The startup order needs care. The window installs its built-in Czech texts first, and those must not overwrite what was loaded from hlasky.dat. A corrupt file is the main edge case. A truncated dictionary, such as a length prefix promising more bytes than the file holds, must make the load fail rather than return a partial dictionary. When that happens I want to rename the file to hlasky.dat.damaged with its bytes unchanged, fetch again, and write a fresh, loadable hlasky.dat. Keeping the damaged copy helps with diagnosis and costs little. Whether LoadFromFile already rejects short reads still needs a check.

In the tests, the "same language and version" row now describes a run with nothing saved, so it should expect a fetch; I'll rename it to say so. A new test, translationsSurviveRestart, signs in as smith and checks that GetTranslatedText is called once and that the main menu shows "Log out". It then restarts the shell and clears the ERP call log. Before login, xLensOdhlasitQ reads "Odhlásit?". After signing in again, GetUserInfo is called but GetTranslatedText is not, the text reads "Log out?", and the menu still shows "Log out".

A second test, damagedTranslationsFetchedAgain, writes a truncated hlasky.dat and sets UzivJazykDB to "2" and VerzeBirch to "1", so that without the file check it would skip the fetch. It then signs in and expects exactly one GetTranslatedText call and the English text. It also checks that the .damaged file holds exactly the bytes that were written, and that a new TDictionaryTALNLang loads hlasky.dat and returns "Log out?". That needs the storage header included in the test.